slopesum and mapminus write their output map under a temporary name and rename it into place. When that rename is refused, a map with values is reported and the older out.pm stays. An empty map, with Nx or Ny of 0, goes through silently: nothing lands, yet no error is printed, and the run does not fail in the way the tests check for. Any output that does not land under its name should be reported the same way, whether it came up short or could not be renamed, and whatever its size. The older output should stay, with no stray file left behind.

In WritePhaseMap, the count of values written is compared with ValueCount(Nx, Ny). If all of them are written but out.Commit() fails, written is set to 0, and the failure branch runs only when written < count. For a map with values this works: a refused close or rename drops written to 0, which is below count, so the map is discarded and " Error writing data ... at (0)" is printed. When Nx or Ny is 0, count is 0. Setting written to 0 then changes nothing, and 0 < 0 is false, so a failed commit falls through as if the map had landed. That is the gap: an empty map that never reached its name is treated as written.

I want the condition to say what it means. The map has landed only when every value is written and the commit succeeds. Anything else is a failure. In that branch, if all values were written I still report 0, because nothing of the map is under its name. I could special-case count == 0 instead, but that patches the symptom and keeps the indirect test on written. A single "landed" flag covers short writes, failed commits and empty maps on one path. The message format and the discard stay as they are, so the file-size-limit case keeps reporting at (63).

The existing test drives failures with a 512-byte file-size limit only, through a shell prefix with XFSZ ignored and ulimit -f 1. That cannot reach the empty-map case, because an empty map is small enough that the limit probably never bites. It also does not cover a refused rename. So I am turning the test into a table. Each case carries a command prefix, the map size, the expected stdout and the expected stderr. The rename cases use the NO_RENAME prefix, which is probably a helper the build provides to make every rename fail; its exact mechanism still needs a look. The cases are slopesum and mapminus at 10 by 10 under both the limit and refused renames, plus slopesum at 0 by 3 and mapminus at 4 by 0 under refused renames. The inputs are built from nx * ny values, so an empty input is a valid empty map, and the "read ... Nx=.., Ny=.." lines follow the sizes. The trace now includes the prefix and the dimensions, so a failure shows which variant broke.

Each case checks the same things: exit status 1, the reader lines on stdout, the writer's line followed by "cannot write output pm." on stderr, out.pm still holding "older output", and the folder entries unchanged. That last check matters most for the rename path, because the temporary file has to be discarded, not left beside the output.

SavePhaseMap, the makers' writer, has a similar structure. It should also name the map in the general writer's words before its own "something wrong" line, and its test probably gains a matching rename-refused case. That is related work to keep consistent, but the map-utility test only needs the general writer fixed.